Building several tags of a compound index in one pass over a large table takes too long. Each record's keys are evaluated tag after tag on one thread, and no tree is written until every tag's final sort has finished, so extra processors mostly sit idle.

The build should use the machine's spare cores and still give the same result as today. Every tag must hold exactly the records its condition accepts, in key order and then record-number order. Progress must still be reported on the caller's thread, in record order. A stop must leave every tag with exactly the records seen so far, and a read failure must leave the file unchanged.

Today `fillTags` reads records one at a time through `source.record(recno)`. For each record it evaluates every tag into a shared `keys` buffer and calls `add` on that tag's sorter, then calls `progress` after the record. Only once the loop is over are the sorters' last batches finished, by up to four threads: the caller plus helpers from 1 to below 4. The trees are written afterwards, one after another. Key evaluation, the expensive part, is strictly serial. Character keys are also produced twice, first by `evalChars` and then by `toSortForm`.

I want the caller's thread to keep doing what it must do in order: reading records, reporting progress and writing trees. Key evaluation moves to a small crew of threads. The `RecordAccess` the source hands back is only valid for that record, so the other threads need their own copy. I will copy each record into a batch, keeping only the deletion flag and the fields that some tag's key or condition reads. That needs expressions to report their fields, plus a `RecordAccess` over the packed bytes that pads a short field with spaces, as evaluation does. Two batches alternate: the crew turns one into keys while the caller fills the other. A batch holds 1 MB divided by the packed record size, clamped to between 64 and 8192 records.

Within a batch, the threads share out tags rather than records. A sorter then sees its records in order from one thread at a time, so `add` needs no locking and tie order by record number comes for free. The crew size is the smallest of the tag count, the processor count minus two (at least one) and six. Each thread owns one `SortScratch` and lends it to whichever sorter it is filling or finishing, so scratch memory scales with threads, not tags. After the last batch the same threads finish the sorters in tag order. The caller waits per tag and writes each tree as soon as its keys are ready. A thread gives its scratch back once nothing is left to sort. I expect the sorter to need a lend hook and a source that can read a last batch still in memory, and sort memory that goes back to the system whichever thread frees it. Those still need checking.

Several edge cases matter. For a small table, where the record count is at most one batch, or when no thread starts, the caller does everything itself with its own scratch. A failed `std::thread` start just means fewer workers. A stop from `progress` ends the current batch at that record, and that record is included, as before. It is handed over, and no later record is read. On a read failure I return at once. The crew's destructor sets quit and joins, so nothing is left running against a batch that is being freed. A tag that fails takes no more keys. `hand` and `waitForBatch` report the first failure in tag order, and `bad_alloc` becomes an I/O error naming the tag.

While I am in `keyOf`, character keys should be written straight into sort form through a per-tag writer built with the collation table. Date keys use the same writer without a table, and numeric keys stay as they are. The old `keyBytes` sum goes away.

A test should build several tags with conditions and accented, repeated names, empty dates and deleted records over enough records to use the crew. The sort budget should be small enough to force runs. The test should check every tag's entries against freshly evaluated keys, then record numbers. It should check that the progress callback runs on the caller's thread in record order, that a stop mid-batch gives exactly the records seen, and that a read failure part way leaves the file unchanged.